The simulator's sources are formatted inconsistently. Many short accessors and control functions are squeezed onto a single line, with the body in braces on the same line as the signature. Most other functions use the usual multi-line layout. Trailing comments on struct members and wrapped continuation lines are also misaligned. I want the code brought into one consistent style, with every function body on its own lines and comments and continuations aligned. Then diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In the hlxsim namespace, a run of small functions is written as one-liners while their neighbours use the expanded form. The one-liners are LoadDefaultProfile, CaptureTrace, TakeTrace, Layout, HasItem, PlaybackState, SelectedDevice, SelectedOutput, FailSet, FailGet, FailRegister and ClearFaults. Functions such as Reset and BlockBytes already put the body on separate lines. The mix probably comes from a formatter setting that allows short functions on a single line, which was applied unevenly or not at all. Other files have the same drift: IsBlockIndex, the set32 test helper, trace and tracing, the comment column on SimState's playback, stopReadsLeft and faults members, and the continuation indent in Crc32.

I could hand-fix only the worst spots. That would drift again, so I'd rather normalise everything to the formatter's output: never merge a function body onto the signature line, align trailing comments on a single column, and indent wrapped expressions under the first operand. For Crc32, that means the continuation lines of lo and hi line up under the first static_cast after the equals sign.

Nothing semantic moves. Each function keeps its signature, return expression and call, for example State().faults = Faults{} and mark(State().faults.registers, address, fail). I need to confirm that the formatter configuration itself is updated to match, so later runs don't reintroduce one-liners. That config is probably the other piece of this change, and it still needs a look. No new test is warranted. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.